Several one-line definitions in the tiled-grid action sources, such as CCFadeOutUpTiles::create and copyWithZone, run past the project's line-length limit. They should be wrapped to match the house formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now CCFadeOutUpTiles::create and CCFadeOutUpTiles::copyWithZone each sit on a single line, with the body in braces on the same line as the signature. That line is longer than the wrap width used elsewhere. The sibling variants CCFadeOutBLTiles and CCFadeOutDownTiles have the same one-liners. So do CCStopGrid::copyWithZone, the long parameter lists in CCJumpTiles3D, CCWavesTiles3D and CCShatteredTiles3D, the ccCreateFadeOutTiles helper, and the whole computation in CCGridBase::initWithSize. These are probably all the same formatter finding, so I'll fix them together rather than one file at a time.

The fix is layout only. Each one-line function body moves to its own indented line with the closing brace below it. Long signatures wrap, with continuation parameters lined up under the first one. The tokens stay exactly the same: the calls to ccCreateFadeOutTiles and to ccCopyWithBase with CCTiledGrid3DAction as the base are unchanged, so no test needs to change. A clean build plus the existing action tests, along with the formatter's check mode, should be enough to confirm nothing moved except whitespace.